When a loading-time recording run (MORVANE_RECORD_LOADING set) cannot write its file, for example because the disk is full, the program exits with 1 and gives no reason. The file has already been opened for writing, so the previous recording is truncated or left half-written and is lost. A failed save should instead leave the earlier recording exactly as it was. It should also print on stderr which file could not be saved and why, and still end with exit code 1. That way a broken run never destroys good data, and the user can see what went wrong.

Right now rvLoader::End opens the record path with fopen in "wb" mode. That truncates the existing file straight away. End then writes each RecordedRead as a "path;bytes;disk|archive" line with fprintf, and exits 0 or 1 depending on whether fclose succeeded. If fopen fails it exits 1 with no message. If the writes fail partway, the old recording is already gone and the new one is partial. Either way the user sees only an exit code.

The fix is to build the whole text in memory first, then hand it to rvSaveFile from rvFile.h and exit on its result. I'd rather use rvSaveFile than add a temp-file-and-rename step here. The asteroid input recorder probably already relies on it for writing the file whole, since its test checks that no temporary file with the recording's name prefix is left behind. It should also already report the failure in the same "morvane: error: cannot save ..." form, though I still need to check that its message carries the strerror text. The exit codes stay as they are: 0 on success, 1 on failure. The line format must not change, because the existing recording test compares the exact text.

The test needs a real write failure. In a death-test child I can ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. A write past that limit then fails with EFBIG instead of killing the process. 300 reads of a 150-byte file give a recording of about 7.5 KB, which is over the limit. The limit still leaves room for gtest's own stderr capture. The test expects exit code 1 and the message naming the file with "File too large". The record path has to live outside the temporary work dir, because the threadsafe death test re-runs the test in its own folder. Afterwards, in the parent, I unset the variable and call End normally. The file must still hold exactly the old line.